When kv-publish cannot read a file that is already in place, it only prints "cannot read <path>" and never says why: permission denied, missing file, I/O error. The launcher's install check hashes files with its own separate block-reading loop. I want one shared way to MD5 a file, so both tools behave the same and report the actual read failure.

Today fileMd5 opens the file itself, feeds it to QCryptographicHash through addData on the device, and returns an empty string on any failure. The OS's reason for the failure is lost. The caller in main, on the alreadyInPlace branch, then prints a generic "cannot read" with the target path and exits with 1. InstallCheck::hashCheck repeats the same work with its own 1 MiB read loop, plus cancellation and progress counting. Since FileDigest::md5Hex from core is taking over that loop, kv-publish should use it as well instead of keeping a third copy.

I make fileMd5 call md5Hex with no progress callback. When the returned Result is not ok, it writes "kv-publish: " plus read.reason() to stderr. The contract for callers stays the same: an empty string means failure. In main the branch only needs to return 1, because the message has already been printed. Printing the message inside fileMd5 rather than in main keeps the reason beside the error. I still need to check the other callers of fileMd5 in this file so none of them prints a second message. I also need to confirm that md5Hex leaves md5 empty on failure and fills it with lowercase hex on success. A test should check that an unreadable target makes kv-publish exit with 1 and print a specific reason.